Threaded device nodes do not really run in the headless host. Setting "live" on one only flips a flag that the worker reads; nothing starts, stops or restarts a device worker, and changing "frameRate" has no effect. Other parts of the host also cannot observe evaluation. Nothing learns which plugs get dirtied or which node is about to compute, and a plug read at a non-normal time, as with getAttr -time, has no timed scope around it. Device nodes should behave as they do in Maya, and time-based reads should be consistent.

Right now setPlugValue writes the value, marks the plug clean, and handles one special case. If the node is a kThreadedDeviceNode and the attribute is MPxThreadedDeviceNode::live, it stores the new boolean into the device queue's atomic "live" member. That is the only link between the attribute and the device machinery. No worker thread is launched or joined, and "frameRate" is ignored entirely. The evaluation functions, runCompute, evaluatePlug and propagateDirty, do their work without telling anything else.

I want device lifecycle to live outside the core evaluation file. So setPlugValue will call one hook, deviceAttributeSet(node, attribute), from the device-workers module, and let it decide whether "live" or "frameRate" means starting, stopping or restarting the worker. That also lets me drop the MPxThreadedDeviceNode and DeviceQueue includes here. Stopping a worker can run plug-in code, and that code might delete the node. I therefore keep the node's shared pointer across the call and skip propagateDirty if the node is no longer alive afterwards. The same concern applies in runCompute. The new beforeCompute hook is for the evaluation manager, and it may change the scene, so afterwards I check alive and user again before I build the data block.

For timed reads, evaluatePlug looks at the context. If the context is not normal, has a time, and no TimedEvaluation is active at that time, it opens a scope for that time and recurses. The recursion then sees the active scope and proceeds normally. Opening the scope here, and not only in getAttr, means nested pulls at the same time share one scope. It also means a direct evaluation at another time still gets one. Each evaluation also holds an EvaluationPass, and propagateDirty reports every visited plug through noteDirtied, including the start plug when includeSelf is false. The evaluation manager needs to see the whole dirty wave.

Elsewhere, plug-in unload must refuse while a worker thread still runs the library's code. The main loop can serve refresh requests by pulling downstream plugs. Tests should pin down several things. Toggling live starts and stops the worker. Changing frameRate restarts it. Setting an attribute whose side effect deletes the node returns success without crashing. A getAttr -time read evaluates every leaf under a single timed scope. Dirty notifications include the start plug.